The download benchmark's synced curl ceiling can take the whole run down. If curl fails or a file cannot be synced, the program exits rather than reporting the failure. A failed curl ceiling should be reported like the plain one: a message naming the scenario and a missing (NaN) cost, so the other results still come out. The synced ceiling should also be reusable by other scenarios rather than written out inline in this one.

Right now `run` builds a `ceiling` lambda that calls `curl_download` and turns a failure into a message plus a NaN wall time. For the file-writing variant it makes a "curl" folder under the staging folder, names one file per URL, and runs the ceiling. Then it opens and fsyncs every file unconditionally, adds that `SelfCost` to `m.curl_files`, and removes the folder. The sync loop calls `die` on any open or fsync failure. It also runs even when curl failed, so missing files after a curl error probably end the program instead of producing the NaN the lambda already set. Making the directory with the throwing `create_directories` has a similar all-or-nothing effect.

I'll move the whole "download into files, then sync them as a staging file is synced" step into the curl tool as `curl_download_synced`. It takes the folder and reports every problem through `CurlResult`'s `ok` and `error`. It creates the folder with an error code, syncs only when curl succeeded, and closes the descriptor even when fsync fails. On a sync failure it marks the result failed and stops. It still adds the sync time and CPU to curl's cost and removes the files afterwards. `run` then needs only a `cost_of` helper that takes a `CurlResult`, used for both ceilings, and it still removes the folder. A test should pin down that a curl error skips syncing and yields ok=false with no abort, and that a successful run leaves no files behind.